The list view has edge cases the approved-frames session test never reaches. Row picking should accept only rows that really exist, not a fixed id range. Long names should be cut only at whole characters. The session should exercise choosing the current folder "." explicitly, and an anchor position that leaves an exact whole number of rows, so that regressions show up in the approved frames.

The "the selected folder itself stays open" step clicks the "." row once, so it depends on whatever the earlier steps left selected. I want it to first select "..", then click "." twice. Then the frame shows that picking the current folder and clicking it again keeps it open, whatever the prior state. At the same time, HandleListClick stops trusting the fixed kRowIdEnd bound and checks the picked row against EntryTable.count. Ids from row 1 up to the count act on entries. Anything else, including id 0 or ids past the last entry, does nothing. That is why the rows picked by ".." and "." matter to the approved frames.

I also move the "anchored near the top" press from y 700 to 699. By my reckoning that leaves exactly 79 whole rows, so the layout sits on a boundary rather than in a comfortable middle. It also goes with the tidier VisibleHeight clamp. The approved frames for both steps need re-approval. The FormatEntryName truncation rewrite and the DecodeText read-past test belong to the same work, but they are pinned elsewhere.